The main directory is a flat mix of headers, and alert state lives under the tabs namespace even though alerts are not a tab concern. Group the shared helpers and the alerts code into their own places, and make the alert-repeat state stand on its own. Portal alert behaviour must stay the same.

Right now this browser test includes address_rules, alerts, portal_init_script and web_view_policies straight out of main/, and it registers the alert-repeat state as tabs::RecentAlerts. The other main/ files are moving as well. Alerts get their own folder. The helpers that signin, tabs and the tests all reach for go into main/shared. Start-path moves next to the tabs code, and show_main_window goes into tabs so the signin listener no longer has to pull in window_events and deep_links. RecentAlerts drops its tabs:: qualifier because it belongs with the alerts. Moving everything in one step is simpler than leaving forwarding headers, which would hide the old flat layout instead of removing it.

For this test, all that changes is the includes and the manage_state<RecentAlerts>() registration. The flow it checks does not change: the notify command becomes a toast only once per tag. Run_app, the command-bridge test and the browser test built on the loopback client register the state too, so each of them needs the same rename. The alerts unit tests, including the fractional-second repeat check, should keep passing without changes to what they assert.